The WAV and raw-stream enhance paths each create and set up the engine, then report a refusal, in their own copies of the same code. The copies already differ: the WAV path uses bare numeric codes and the raw path uses named ones. This is the kind of drift that lets error messages diverge between formats. Both paths should share one routine. The CLI should keep printing the same setup-failure messages, and the output should still be removed on failure.

Today enhanceBlocks calls CX_CREATE, then CX_SETUP, then treats code 9 as an unsupported sample rate and writes anything else through engineResultText. enhanceRawStream does the same thing with CX_OK and CX_ERR_SAMPLE_RATE, and also repeats its own cleanup of the output file. I'll declare one helper in this header and put it beside engineResultText. It fills the caller's handle, writes the one-line message to err, and returns a bool. The caller keeps ownership of the handle and destroys it even after a refusal, because the Run and RawRun destructors probably already do that. The header needs calyx.h so it can name CX_HANDLE and CX_CONFIG. Intensity is passed by value, and the helper takes its address for CX_SETUP.

The sample-rate message now reads config.sample_rate. That should match the rate each caller used before, but it is worth checking. RawRun gets a fail method so failWriting and the setup path share the same close-and-remove cleanup. Tests should confirm that an unsupported rate still prints the same message on both paths and leaves no output file behind.